The test that a failed preferences write leaves the file untouched only covers a full disk and a read-only file system by mounting a small file system in a private mount namespace. That needs root, so on ordinary runs those failures go untested. I want full-disk (ENOSPC) and read-only (EROFS) failures exercised without root, checking that the reported error is right and the file stays unchanged.

Today the HostileFailures test checks a write against a folder that has been moved away. The full-disk and read-only cases come next and depend on a mount namespace and a file system of their own, which need privileges an unprivileged run does not have. Writes go through the system calls wrapped in sim::os::Calls. I can install a copy of sim::os::system() with sim::os::testing::setCalls, replace write so it sets errno to ENOSPC and fails, and then put the real write back. For the read-only case I replace openat so it fails with EROFS only when O_CREAT is set. Plain opens still reach the real call, so reads and opening directories keep working. Faking these calls keeps the mount-based section for privileged runs and adds coverage everywhere else.

The test should check that each WriteResult carries the matching errno in error, with problem printed when it fails, and that neither result converts to true. It should also check that unchanged() still holds afterwards. setCalls(nullptr) has to run before the assertions so that later code uses the real calls. The test now needs device/files/os.hpp. Other sources are probably moving from files.hpp to the narrower headers as part of the same split.